The clone-write decline test waits a fixed 300 ms after the answer before checking the log for exactly one E0 and no E3. That wastes time on every run and can still flake on slow machines. The check should settle as soon as the log does.

Right now, once `finished` fires with -1 and the prompt text is confirmed, the test sleeps with `QTest::qWait(300)`, snapshots `logLines(log)` once, and then checks that E0 appears exactly once and E3 never. After that it asserts that `cloneMan()` is not busy. The sleep exists so that any stray frame sent after the answer has a chance to reach the log. But 300 ms is a guess. It is too long when the log is fast, and it gives no guarantee when the log is slow, because the E0 line itself might not have arrived yet.

I'll check `IsBusy()` first. If the manager is idle, nothing more should be sent, so the E3 count can't rise later. Then I poll for the E0 count with `QTRY_COMPARE`, so the test waits only until the log catches up. Only after that do I read the E3 count, which stays a plain `QCOMPARE`. A comment will explain that being idle after the answer is what makes that ordering sound.